The find and note dialogs and the main menu actions still carry cryptic legacy names: frmGOTO with txtGOTO and lstGOTO, frmFINDBOOK, frmHISTORY, and menu actions like T_mnuGOTO and T_mnuFIND_BOOK. Tests and the benchmark reach these by those names, which makes them hard to read and easy to break. Give the Go to Note dialog, its widgets and the related actions descriptive names, and keep the tests exercising the same behaviour under the new names.

This test helper drives the Go to Note dialog. It waits for the BookIndex and answers the dialog by casting it to frmGOTO. It types into txtGOTO(), waits for isSettled(), moves Down a number of times, and checks that focus stayed in the field. Then it presses Return and reads the status through the QLabel named lblGOTO, all of which runs once the helper fires the T_mnuGOTO action. Every one of those names is a legacy form-style name. The dialog class is being renamed to GoToNoteDialog with accessors queryField() and resultList(). Its object names become goToNoteDialog, goToNoteField, goToNoteList and goToNoteStatusLabel, and the action becomes goToNoteAction. So this helper has to follow the rename exactly, or the findChild lookup for the label returns null and the trigger finds no action.

I'm going with a straight rename rather than keeping compatibility aliases, because aliases would leave two names for each thing and the old ones would linger. The behaviour stays the same: typing, waiting to settle, Down keys, the focus check and Return. The include moves to find/GoToNoteDialog.h. Other callers also need updating: the benchmark, the access-key test (which also touches findInBookAction, encryptAction and noteHistoryAction), and the dialog source. I should probably grep for any leftover T_mnu or txt names. The existing tests should pass unchanged in substance, which confirms the lookups still resolve.